Player types and player modes are compared and assigned as bare numbers (1, 2, 4 and so on) in many places, including the extra-panel dialog's check for the IR picture. Readers have to memorise what each number means, and a typo goes unnoticed. The code should name these values so the intent is clear and stays consistent everywhere.

In frmPanelExtra::onLoad the "picIR" widget is shown only when state().project.PlayerMode == 1. I have to know from memory that 1 means the logic-inputs mode. The same numbers turn up in the wizard, in layoutFor, in activeLowNoticeKeys, in richiedeDatabaseIngressi and in the tests, and nothing ties them to one another. So I am giving them names in one shared header, used as PlayerType::Tirk, PlayerMode::LogicInputs, PlayerMode::DailySchedule and so on. I considered a strongly typed enum class, but PlayerMode is an int16_t field. It is also written straight from combo-box data and compared with >= SinglePlaylist and > LogicInputs. Plain integer constants keep all of that working without casts.

In this file the only change is the include and the comparison. Behaviour should not move, because LogicInputs has to equal 1. The existing dialog tests, which set PlayerMode to LogicInputs and then to DailySchedule, should still pass. A good test would pin down that picIR is visible only in the logic-inputs mode.